SQLite can be reached two ways: through the embedded driver, and through an ODBC data source. Today only the embedded driver prepares a statement for SQLite. It translates the component's T-SQL and adds the companion conditions for ORs that reach into a left-joined table. The column lookup that rewrite depends on is tied to a native SQLite handle, so an ODBC connection to an SQLite file has no way to get the same text. Both paths should run identical SQL against SQLite, so results and index use do not depend on how the database was opened.

Right now `columnsOf(sqlite3*)` does two jobs in one closure. It asks `pragma_table_info` for a table's column names, and it caches those names, lower-cased, in a shared map keyed by the lowered table name. The embedded driver then builds the statement text itself, in two places, `prepareWritten` and `prepareShape`, each calling `indexJoinedOr(translate(...), columns_)`. An ODBC path to SQLite would need both pieces: a column lookup without a `sqlite3*` handle, and the translate-then-rewrite sequence. Copying either one risks the two paths drifting apart.

So I'll split the caching from the reading. `rememberedColumns` takes a reader function that returns the column names for a lower-cased table name, and an empty vector for an unknown table. It keeps the same memoising lambda, reads each table once, lowers the names, and answers `hasColumn` by lowered column. `columnsOf` becomes that wrapper around the pragma query and keeps its current behaviour. Any failure to prepare still yields an empty set, which gets remembered. An ODBC caller can supply its own reader, probably running the same pragma through its connection. I'm also adding `runnableOnSqlite(tsql, hasColumn)` as the single definition of "ready for SQLite", and switching both driver call sites to it, so shapes and statements keep going through the same steps.

One edge case to keep: the reader gets the table name in lower case, and that needs documenting in the header. The header also needs `<vector>`, and this file needs `tsql_dialect.h` for `translate`. Tests should pin down several things. `rememberedColumns` calls the reader once per table, including across different casings of the table name. An unknown table yields false and is not re-read. Column matching ignores case. `runnableOnSqlite` returns exactly `indexJoinedOr(translate(x))` for a statement with a joined OR.